Code that adapts schema values has to turn a shared value into a copy it owns before changing it in place. The value type already knows how to do this, but it keeps that ability to itself. So callers today rely on a hand-written workaround that pokes containers through lookups and rebuilds scalars kind by kind. That is fragile and easy to get wrong for new kinds. Callers should be able to ask any value directly for a private copy of itself. The copy must be identical in content, keep inner shares shared, and leave already-owned values untouched.

Right now the file carries a local make_own helper. It returns early unless the value is shared. For objects it calls find_mut with an empty key, and for arrays it calls mutable_array, only because those calls unshare as a side effect. For booleans, numbers and strings it builds a fresh Value by hand, keeping the number's text through number_text. Anything else falls to the default case and becomes a default Value, which is probably null. SharedAdaptations::adapted, strip_xml_keywords and rewrite_nullable_types all call this helper before changing members in place. It works, but it leans on hidden behaviour of unrelated accessors and repeats, kind by kind, logic the value type already has in its private unshare.

The cleaner route is to make unshare public on Value. Its header comment should say what it does: it turns a shared value into its own copy, deep except that shared values inside stay shared, and it is a no-op when the value is not shared. Then I can delete make_own and call own.unshare(), object.unshare() and child.unshare() at the four sites. I prefer this to keeping the helper and only tidying its switch. A second per-kind copy outside the type would drift whenever a kind is added, and the accessor side effects are not something callers should count on. The header change is small: move the declaration from the private block to the public one next to is_shared.

A test should pin the contract for every kind: null, a boolean, the number 1.50 (its text must survive), a string, a nested array, and an object holding an inner shared value. After unshare the value must not be shared, and its kind and JSON must match the target. The target's use_count must drop to 1. The container storage must differ from the target's, while the inner member stays shared at the same address. A second call must change nothing, with the first array item keeping its address.